Syncora's fitting of a picture to its sync points accepts fits that come out mirrored or collapsed. It can even pick longitudes taken past 180 that make the map run westwards across a picture whose points run east. Such a fit traces nothing useful and should be reported as invalid. Judging how badly each point misfits should sit alongside that orientation check, not inside the settings object, and the misfit tests should keep passing against it.

Right now the settings object fits the transform in CalcSync and answers misfit questions itself through its Misfit member. The fit takes longitudes past 180 whenever that lowers the axis misfit, so it can flip the X scale's sign. I want one place that judges a fit: per-point misfit in pixels and metres, and whether the picture turns north-up. CalcSync can then ask that place and clear valid, refreshing the latitude range, when the turn is wrong. That judging code needs the same projection FitTransform uses, so the local lambda becomes a const Project member instead of being copied. FitTransform also refuses the past-180 longitudes when their scale is not positive while the as-typed scale is.

In this test file the misfit calls become calls to the new judge, and the file includes its header. The Misfit member on the settings is probably gone, which still needs a check across the project. The test should still pin down three things. An invalid fit gives empty pixels. A valid fit gives pixels and metres sized to the point count. The five-point flatmap case gives a metres[2] of about 556 km.